Restoring rescued unsaved work copies the rescued file into place with a plain file copy. Nothing forces that copy to disk before it replaces the working database. A full disk shows only a generic error. The restore should put a complete, durable copy in place and say plainly when the disk is full.

Right now `useRescued` builds a `QFile` on the rescued path and calls `copy` to the `.ds.dat.restore` temporary. It then sets owner permissions and hands the temporary to `platform::replaceFile`. Nothing syncs the copy's data, so a crash after the rename could leave a working database that is not wholly on disk. A failure also becomes a plain `Result::failure` with `errorString()`, so running out of space looks like any other error. The same `QFile::copy` pattern is in the package-version and import paths.

I want one platform helper that the version, restore and import paths also use, rather than adding a sync in each caller. It copies, makes the copy owner-writable so it can be opened read-write and synced on Windows, and syncs it. It reports NoSpace when the last write ran out of room, and removes the target if the sync fails. Here I pass `copied.status()` through `Result::with` so NoSpace reaches the user, and keep the rescued path in the message. The test should pin down a byte-exact copy of a multi-megabyte read-only source with non-ASCII names, a writable result, and no overwrite of an existing target. It should also check that nothing stray is left after failures caused by a missing source or a missing directory.